The journal tests, like the rename-failure tests, reach every part of the program through accessor calls on an app object: the renamer, the log, the places, the list and the engine. That makes each test noisy and ties it to how the app object exposes its parts, and it becomes a problem as the shared test fixtures are reorganised. The tests should reach these parts directly by name, the way the fixture now provides them. Every test must keep checking exactly what it checks today.

Today the journal tests call app.Renamer().LastJournal(), app.List().RowCount(), app.Places().journalDir and, when building StartupRecovery, app.Log() and app.Places(). The rename-failure tests do the same with app.List().Cell(...) and app.Engine().retry.delayMs. The editor round-trip test moves from a round-trip fixture to a program fixture, with a comment saying the main loop and shut-down belong to the program. So the fixtures are being reshaped, and the tests should stop going through app and use plain members named renamer, list, places, log and engine instead. I still need to check that the fixture these journal tests use really exposes those members, and under those names.

I prefer plain members over keeping app with its accessors because the tests only use these parts, and short names make the assertions easier to read. Writing a local alias inside each test would repeat the same lines everywhere. One thing needs care: places.journalDir.clear() has to act on the same Places object the renamer reads. If the member were a copy, the "no folder for journals" case would stop testing anything. The same goes for log and places handed to StartupRecovery: they must be the live objects, or the recovery test would watch a different log from the one Log() returns. I expect these are references or the owning objects in the fixture, but I will confirm it.

No behaviour changes. These tests must go on pinning down the same things. A finished run leaves a single journal marked Done, and it is the renamer's last journal. A journal that cannot be written stops the run before any move and leaves two rows and the window enabled. Pruning keeps the newest finished journals and the unfinished one. A held journal is left in place for the next start.